The source no longer follows the project's formatting rules. In this file the includes are out of order and one line in FindRegistryFolder is too long. Other files have overlong lines as well. Bring the code in line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

Right now the include block puts "archive/ZembraApi.h" after the two framework headers. An alphabetical sort by path would put archive first. In FindRegistryFolder, the check that calls zembra::ReadRegistryText with kRegistryFolderCapacity and tests value.IsEmpty() sits on one long line that ends in "return false". The same kind of long line shows up in a test header comment, in the expected-string construction in the SetupStart test, and in the rename/remove assertion in LoadedDirectoryTest. The line limit is probably somewhere near 100 to 120 columns. The formatter's config should confirm that.

I'll move the include and put the early return on its own line. I won't rewrite the condition, because splitting the read and the emptiness check into separate statements would go beyond formatting. I need to check that ZembraApi.h has no ordering dependency on the framework headers. The build is the test here: the existing registry-path tests should pass unchanged, and the formatter check should report no differences.